File loading, saving, encoding and decoding are currently member functions of the image class, so every caller reaches them through an image object. The image class should hold pixels only, with file and codec I/O offered as free functions that take an image. Every caller, including the shipped-frame tests, should use that form, with unchanged results.

In the shipped-frames tests, I/O goes through the image object in two places. One calls `preview->load(...)` on each catalogue preview and then checks that the height is at most 76, so it fits the 100-pixel list item. The other calls `out->save(..., ZV_TYPE_PNG)` on each rendered frame when a keep folder is given. The other test files (dispatch, camera raw, sprite sheet, round trip) move to `zelvo::load`, `zelvo::save`, `zelvo::encode`, `zelvo::decodeMemory` and `zelvo::loadInfo`, each taking the image by reference. So these two calls have to follow, or this file probably stops compiling once the members are gone.

I keep each call's arguments as they are: the UTF-16 path, type 0 for detection on load, and PNG on save. I dereference the `ImagePtr` so only the call shape changes. Error text is still read through `lastError()` on the image, and the other tests rely on that. I add no new assertions here. The existing checks already pin down that every preview still loads and fits, and that every frame renders in landscape and portrait.